The Levenberg-Marquardt refinement is still written against the old line-table model, and it needs to work with the new curve abstraction, whose line shapes carry more quantities than a single sigma. Two things go wrong today. The block size for the streamed Jacobian is one fixed point count, even though the memory a block needs depends on the curve's own shape. And a trial step that lands outside the model's valid range ends the whole refinement as a failure. It should instead be treated as a rejected step, so the fit can recover with more damping and continue.

Right now `refine` takes a `Model&` and builds `PassRows` from it. `streamed` walks the points in blocks of the fixed `kFactorBlock` (1 << 14). On each block it fills the residuals and, when asked, a Jacobian block. It stacks these into the running factor. A file-local `unpacked` helper copies the fixed values and writes the varied parameters from `x` back into them in pass order. When `streamed` fails on a trial point, `refine` copies `rows.stop()` into `out.stop` and returns. That is correct for a cancel. It is wrong when the trial values only fall outside the model's range, such as a width at or below zero. For those, the step is simply bad.

`PassRows` now wraps a `Curve`. It reports `Stop::OutOfRange` from the curve when its own stop is `None`, and it exposes `blockPoints()` from the curve. So I change `refine` to take a `Curve&`, and `streamed` to ask `rows.blockPoints()` for its stride. This keeps the block's Jacobian to a few megabytes whatever the number of shape columns. A fixed constant would be too big for wide curves and too small for narrow ones. For unpacking, the order of the varied parameters is already defined by `PassFunctor::forEachVaried`. I switch to `PassFunctor::unpack` so that order lives in one place, rather than keeping a local copy that could drift from the columns.

On the trial evaluation, if `rows.stop()` is `OutOfRange`, I raise `damping` tenfold and `continue`. That is the same thing the loop does after any rejected step: a smaller, more gradient-like step should come back into range. A cancel still returns at once. The first evaluation at the user's values still returns any stop, because there is no earlier point to fall back to. One edge case needs checking. Repeated out-of-range trials must still be limited by `mostSteps`, or by the damping reaching its ceiling, and must not loop forever. I need to confirm the `continue` goes back through the step counter.

Tests should cover three things. First, the blockwise factor should still equal the factor of the whole Jacobian, now for several problems and labels, with more points than a single block. Second, a refinement whose first trial step goes out of range should end with a finite result and not with an OutOfRange stop. Third, a cancel during a trial should still stop the refinement.